The practice window has no keyboard shortcut today. The board comes up with Ctrl+L, but a keyboard or screen-reader user who wants the exercises has to go through the menu bar. Ctrl+E should bring up the practice window from anywhere in the main form, the same way the menu item does. It must work even when the focus is in one of the text boxes, where the platform may claim Ctrl+E for itself.

Right now the form wires Ctrl+L to the Lavagna action through a QShortcut and gives F10 the menu-bar behaviour. Nothing opens the practice window. On the tutor side I'm adding a Command::Esercizi with its entry in the commands table, using vocabulary::menu_practice. I'm also adding an Esercizi_Click that increments screen_.practice_requests. With that in place, the form can trigger action(tutor::Command::Esercizi) the same way it triggers Lavagna. Whatever consumes practice_requests to actually show the window still needs a look, and so does making sure menu_practice exists in the vocabulary.

The catch is that a line-edit box takes Ctrl+E during ShortcutOverride, because on X11 it means end-of-line. Whenever a box has focus, a window-level QShortcut would never fire. I could pick a different key, but Ctrl+E pairs naturally with Ctrl+L. I could subclass the boxes, but they already exist as plain widgets. A small event filter installed on every widget in tutor::boxes is less intrusive. It returns true for a ShortcutOverride whose key combination is exactly Ctrl+E, so the event is left unaccepted and the shortcut runs. Every other event, including other Ctrl keys, goes on to the base filter. One filter instance, parented to the form, serves all boxes.

A test should focus each box, send Ctrl+E, and check that practice_requests increases by one. It should check that the caret does not jump to the end of the text, and that other editing shortcuts in the box still behave normally. I also need to update the header comment listing the keys.